Several test files each define their own string-collecting byte sink for extractor output. The copies differ in name (StringSink, TStringSink) and in member name (bytes, data). The tests should share one definition, so that sink behaviour is written once and every test reads extractor output the same way.

In this file, the anonymous namespace defines a StringSink that derives from TByteSink and appends each written span to a std::string member called bytes. The Extract helper then returns that string. The same struct also appears in another extractor test. The deep-scan and driver tests have a TStringSink of their own, and the NTFS sweep test has a class whose member is data. None of these copies have any test-specific behaviour. They are the same few lines pasted around. I'm putting a single final StringSink with a bytes member into the shared brivo::test support header. That header already holds helpers like TempDir. It now needs core/Extractor.h for TByteSink, plus <cstdint> and <span>.

Here I only delete the local struct and declare test::StringSink in Extract. Because `using namespace brivo::test` is in effect, an unqualified StringSink would probably still resolve. I qualify it anyway so it matches the other files. The NTFS sweep test has to switch from .data to .bytes. The driver and deep-scan fixtures also move onto a shared DriverTest base. Nothing about behaviour changes, so the success criterion is that the existing extractor comparisons still build and pass.